Loading a big conference, or running a text search across many messages, leaves the message list empty until every row is fetched. A long search gives no sign of progress, and Cancel only helps after the work is done. Hits should appear in the list as they arrive, in sorted order if the list is sorted, and the current row should stay on its message. While more hits are coming, the status count should show that the total is not final. Loading a large conference again should not rebuild its row storage from nothing each time.

Today `loadConference` builds a fresh local `std::vector<MessageRow>`, fills it through `LoadConferenceMessages` and hands it to `model_->setRows`. Every reload of a large conference therefore allocates again. Instead I'll have the model give back the vector it holds through `releaseRows()`, so the loader can fill that storage in place. The model is repopulated straight away by `setRows`, and updates stay disabled around the whole load, so the list never paints a half-released state. Whether `LoadConferenceMessages` clears the vector before filling it still needs checking, because stale rows must not survive.

For the slice-by-slice search, the model gains `appendRows`, which inserts each row at its sorted place when the list is sorted (otherwise after the rows already listed) and keeps `loadSerial` unchanged. `setStatusCount` then needs a `moreToCome` flag so the count reads "Total messages: N+" until the last slice. I'll put the '+' right after the number, before the hidden-count note, so the shape of the existing text stays the same. Its callers need updating: the search path passes true between slices, and everything else presumably passes false.

`MessageRow` probably now keeps its texts behind `setTexts` with accessors, so `ignoreCurrent` has to call `from()` and `subject()`. The attachment header field should show `ShownName(PreviewAttachment)`, while the read window keeps the raw name for open and save. That way a display-friendly name never gets sent back to the server. The caption bar should also go through `ShowValue`, like the other fields. Tests should pin down that appended rows land in sorted position, that a persistent current index follows its message, that the serial changes only on `setRows`, that removed rows stay gone after refiltering, and that Cancel stops a search after a slice while keeping the hits already listed.